The options struct passed to the effect-size analysis is named `BootstrapHooks`. It carries threads, progress and a paired flag, not only bootstrap settings, so the name misleads readers. It should be named after the effect-size analysis it configures, with every caller updated.

Today the frmVelmora form builds its engine from a lambda whose hooks parameter is a `const BootstrapHooks&`, which it forwards to RunEffectSizeAnalysis. In runAnalysis it fills a `BootstrapHooks hooks` with threads set to 0 for the engine to spread trials. The batch runner sets threads and progress on the same struct, and a paired-effects test sets `paired`. So the struct holds the general per-run knobs of RunEffectSizeAnalysis, and the bootstrap-only name no longer fits. I rename the type to `EffectSizeHooks` and leave its members as they are, rather than adding an alias or wrapping it in a new type. An alias would keep two names for one thing.

Every place that names the type has to change together. That means this form's lambda signature and local variable, the main-window test's slow engine lambda, the batch runner and the paired-effects dialog test. Other users probably remain and I still need to find them, or the build breaks. Nothing about behaviour changes, so no new test is needed. The existing tests only need to compile against the new name and pass as they do now.